In the WindowVariableTest test for passing notifications on unchanged, the observer's name ("watcher") does not say what it checks. The test would read more clearly if the observer's name said that it receives the notifications the variable passes on from the window.

PassesTheWindowsNotificationsOnUnchanged builds a RecordingObserver named "watcher" that records the announcing notifier and the unsigned long event data. It attaches that observer through variable.setTarget(&first).addObserver, has first notify with the value 42ul, then checks that the announcer is &first, that the data is 42ul and that the target is still &first, and finally removes the observer. "Watcher" is a vague name. It says nothing about the point of the test, which is that notifications arrive passed on unchanged. I want to rename it to passedOn, both the local variable and the string label given to RecordingObserver, so that any entries in log also carry the clearer name.

This is a naming change only. The test's behaviour and assertions stay the same. Every use of the variable has to be updated, including the removeObserver call at the end, or the test will not compile. If other tests in the file compare log contents against "watcher", they would need a look. This test probably only inspects the announcer, the data and the target, so it should not be affected.